The document I/O layer is tied to the whole data model: saving and loading take a TDataModel and write straight into it. Callers that only hold an entry tree and a password, such as lock and unlock, have to build a throwaway model to read armour. The I/O should work from the tree and password alone, and the model should do its own loading.

Today BuildDocumentArmour, SaveDocumentFile, LoadDocumentFile and LoadDocumentArmour all take a TDataModel. The load functions set model.RootNode themselves once the parse has finished. That dependency flows the wrong way. The main form even keeps an OpenArmour helper that fills a temporary TDataModel only to pull its RootNode back out. The cleaner split is for the I/O functions to take a TEntryTreeNode and a TSecretString and to return a new tree. The model then decides when to swap its root in.

This helper file stays a thin wrapper. ReadDocument switches to model.LoadFromFile(fileName, &version). WriteDocument passes *model.RootNode and model.Password to BuildDocumentArmour and needs to include udatamodel.h directly, since udocumentio.h probably no longer pulls it in. The recovery code and the CLI need the same updates. A test should check two things. A file written through WriteDocument must read back through ReadDocument to the same tree. ReadDocument must also still fill in the disk version. A wrong password must leave the model's existing tree in place.